The calls the calculator makes into its windowing toolkit are named inconsistently. The calculator's own methods use lowerCamelCase (toggleShift, pressTrig, square), but the toolkit calls are PascalCase. Some names are also vague: FocusEqual does not say that keyboard focus goes back to the equals key. This makes the shell's interface harder to read and to implement. I want the toolkit calls in the function-key handlers to follow the project's naming and say clearly what they do, with no change to when focus moves or to any key's behaviour.

In this file nearly every function-key handler ends with m_toolkit.FocusEqual(). That covers cycleAngleMode, toggleShift, toggleHyp, pressTrig, pressLog, square, squareRoot, changeSign, pressReciprocal and pressDegreesMinutesSeconds. The call probably hands keyboard focus back to the equals key, so typing keeps working after a mouse click. The name is the only problem. It is PascalCase, unlike the lowerCamelCase calculator methods around it, and "Equal" is not clearly a key. The same mismatch runs across the toolkit interface: Beep, ShowMemoryDialog, TrayAdd and others. So I am renaming the whole interface together rather than this one call. Here the call becomes focusEqualsKey.

The repetition suggests a bigger refactor: drop the trailing call from every handler and focus once in whatever dispatches key presses. I am not doing that. The handlers do not all end the same way. Error paths in pressLog, squareRoot and pressReciprocal return early through ReportError and never ask for focus. pressTrig asks for focus even after showing its out-of-range message and clearing. The factorial branch of pressReciprocal gets two focus requests, once inside toggleShift and once at its own end. Moving the call into a dispatcher would quietly change which paths refocus. A rename keeps every one of these paths exactly as it is, and the duplicate request stays harmless.

Other places have to move with this. The toolkit interface declaration, the Qt-side implementation and any fake toolkit used by tests need the new name. The memory dialog, operator, bracket and digit-entry handlers make the same call, and the shell code uses the renamed tray, window and beep calls. An old name left anywhere should fail to compile, which finds stragglers for me. I still need to check for comments or documentation that mention FocusEqual by name.

Tests should pin down that behaviour is unchanged. With a recording fake toolkit, each handler here should request equals-key focus as before. A log of a negative number, or a reciprocal of zero, should report the error and make no focus request. The factorial path should still make two requests.